When an update is undone, the guard currently puts the old executable back before it removes the files that the update added. If the guard is killed in between, the old executable finds a module from another build next to it with no old copy to restore, and it refuses to start. An interrupted undo must never leave the program unable to start.

In Guard::undo, after the copies are closed, the first loop walks the targets in reverse and renames each kept old_[i] back over targets_[i]. Only after that does a second loop unlink the targets whose old_[i] is empty, which are the files the update added. That ordering leaves a window: the old executable is back in place while a module from the new build still sits beside it. An old executable can repair modules that have old copies, but this module has none, so it refuses to start. Anything that kills the guard inside that window leaves a program that cannot start.

I'll move the removal of added files ahead of the renames. The failure handling stays the same: an ENOENT from unlink is ignored, and any other error warns and calls give_up. The executable still goes back first among the restored files, so a start in between still repairs modules from their old copies. The other side of this is an install killed between its own renames. For that, a start of the older build should read the record and remove the added files itself. A test should place a module built by the update beside the old executable and check that the start removes it and proceeds.